The item bar at the bottom of the adventure screen can only be used with the mouse. Hovering shows an item's name and a left click on an arrow pages the row, but a player on a game controller has no way to reach it. We want controller support: the bar should be able to take a focus that starts on the first slot and steps left and right, including the arrows at either end, stopping at the ends. Activating the focus should do what a click does there. The focused place should be clearly framed so it can be seen from across the room, and the mouse should not move the focus while it is on.

Today the inventory's input is mouse-only. MouseMoveJack sets FSlotHighlight to whatever SlotAt reports, and MouseDownJack returns early on anything but the left button, then switches on SlotAt(X, Y) to page at the arrows. The highlight already shows the item's name, so I'll make the controller focus be FSlotHighlight itself. That gives the name label for free. A separate focus index would need its own drawing and could disagree with the label. I'll add an FFocused flag, and while it is set MouseMoveJack leaves the highlight alone. The body of the mouse-down switch moves into a private Click(Target), so ActivateFocus and the mouse both page through the same code.

MoveFocus should step along the bar in its visual order: the left arrow, slots 0 to FSlotCount-1, then the right arrow. To do that I'll map the highlight to a position from 0 to FSlotCount+1, add Step, clamp, and map back. Clamping means a large step stops at an end. When focus is not on, MoveFocus does nothing. SetFocus(true) starts on slot 0, or on the left arrow if there are no slots. SetFocus(false) clears the highlight to kNothing, so the mouse takes over again on its next move. In Draw, after the arrows, I'll add a 3-pixel outline in a warm yellow around SlotRect(FSlotHighlight), drawn only while focused and only when there is a highlight.

The abstract interface needs the four virtuals, and the level's pad handling has to drive them. The test should cover a number of things: MoveFocus doing nothing before focus, focus starting at 0, the mouse being ignored while focused, clamping at both arrows, repeated activation at the right arrow moving ItemOffset, activation on a slot doing nothing, the frame pixels appearing and then disappearing after unfocus, and the mouse highlighting again afterwards.